When the player's user folder cannot be written, for example because it is read-only or a file sits where the application-data folder should be, the game gives no useful start-up warning. It should still start, tell the player which folder failed and why, and play on. Progress for that run should go somewhere temporary that is cleaned up when the game exits. Long warnings naming a folder path should stay readable.

Right now Run_Program calls Set_Up_User_Folder and ignores what comes back. The only unreadable-folder message the player can get comes later, from Save_Player_File on the first failed save, and it puts the folder path inline in one long sentence. The start-problem warning also goes through Platform_Show_Warning with a raw C string. I am changing Set_Up_User_Folder so it returns a warning text, which is empty when the folder is fine. In the unwritable case it sets up a scratch folder under the runtime directory, holding defaults or copies of the user's existing files, and records it in shell.scratch_folder. Run_Program shows any non-empty text before play starts. All warnings go through a shared Show_Long_Warning helper, so text that contains line breaks and long paths is laid out sensibly. The save warning moves to that helper as well and puts the folder path on its own line.

After the engine is released, Remove_Scratch_Folder deletes the scratch folder. It should leave scratch_folder empty and do nothing when no scratch folder was made. Tests should check several things. The warning text should contain the failing path followed by the errno reason in parentheses. There should be exactly one "ashfern-unsaved-" folder holding the default files or the copied ones. Saves during the run should land in that folder. After removal, the folder should be gone.